The system header still has a COM apartment namespace under sys, with an initialise call that always reports success and an uninitialise call that does nothing. The code has nothing to set up. I want this dead surface gone so the platform layer says only what it really does.

Inside sys there is a com namespace. It defines its own HResult, S_OK, and the COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE flags. co_initialize_ex ignores its arguments and returns S_OK, and co_uninitialize is empty. The comment says these exist only so callers keep their pairing and their checks. So every caller pairs two calls that do nothing and checks a result that cannot fail. I would rather drop the namespace than keep tidying it. The calls model a setup step this code does not have, and keeping them invites people to think they matter. window_colour and the rest of sys stay as they are.

Removing it means every call site and every S_OK comparison has to go too. Those probably sit in startup or thread entry code, and I still need to look for them. I also need to search for any other user of HResult or the flag constants. No behaviour changes, so the real check is that the build compiles with no remaining reference to sys::com.